The same "directory part of a path" helper is copied privately into several files: the file-writing code, the disk persistor, and the directory-creation code, where it is named parentOf. The copies are supposed to agree, but any fix to one is easily missed in the others. There should be a single shared way to get a path's directory, with one documented behaviour: "." when there is no slash and "/" for the root. All of these places should use it.

Right now the file-writing code has an anonymous-namespace directoryOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The configuration persistor carries its own directoryOf, written with a ternary but giving the same results. The directory-creation code has parentOf, which again has the same logic. That one matters most, because MakeDirectories recurses on it and stops when the path already exists or when the parent equals the path. Three private copies means three places to keep in step.

I'll move the file-writing copy out of the anonymous namespace, rename it DirectoryOf, and declare it in the kit header beside IoError with a comment stating the "." and "/" cases. I'll then delete the other two copies and point their callers at the shared function. Those callers are removeStaleTemporaries, Load, Update, giveToParentOwner and MakeDirectories. I'm making it a public kit function rather than adding a small shared internal header because the configuration code already depends on kit's declarations such as IoError and ReadFile. Since all three copies return the same results, no caller's behaviour should change. A trailing slash still yields the path without it, as before.

A test should pin down the edge cases: "name" gives ".", "/x" gives "/", "a/b/c" gives "a/b", and "/" gives "/". The last one is what keeps MakeDirectories from recursing forever. I should also check that the configuration files include the kit header that now declares DirectoryOf.